Saving a product from the form today accepts whatever comes in. A product can be stored with an empty or blank-padded name, a zero or negative price, or no code at all, and that breaks tickets and searches. Saving should refuse a product without a name or without a positive price, trim stray blanks from name and code, and give every code-less product an automatic "SIN-" code so it can still be told apart.

Right now guardarProducto hands args.producto straight to a.guardarProducto with no checks. The catalog view builds its search text from nombre, codigo and categoria, and the ticket prints the name, so blanks, missing names and missing codes all leak through. I want these rules in the bridge operation, the same way the customer operation just below it enforces its own rules before storing. I copy the product, trim nombre and codigo with recortar, and return a Fallo with a message the shopkeeper can read if the name is empty or the price is not positive. I write the price test as !(p.precio > 0) so that NaN is rejected as well as zero and negatives.

For a missing code I take a.reloj().ahoraMs(), floor it, keep its last 8 digits and left-pad with zeros to a fixed "SIN-" plus 8 digits. Going through the store's clock instead of the system time lets tests pin the result. Tests should cover a blank name, a zero price, trimming, and a clock value that needs padding as well as one longer than 8 digits. Two code-less saves in the same millisecond would probably get the same code, which I should look into.